The main dialog needs two more program-wide values: the coefficients text and the index of the active tab. It also needs the pages and dialogs it now reads. The header comment of the program-objects file claims a global build order across files that C++ does not give. It should describe what really keeps start-up order safe.

Today this file defines only theApp and documentPath. Its comment says every object is built in file order and that readers come after what they read. That holds inside one file only. The pages (theData in data/data_page.cpp, theXyview in charts/xyview_page.cpp and the others) are defined beside their classes, so their order across files is unspecified. The rewritten main dialog now routes tab selection changes and reads pages such as the Data page. I also need coefficientsText and activeTab as program-wide state, defined here next to documentPath, with activeTab starting at 0.

I could move every page definition into this one file to force an order. But the start-up order is only a problem if one constructor reads another global. Page constructors only set their own fields, and the shared 3-D camera and analysis hooks are built on first use. The main dialog is built by the start routine after static initialisation. So I keep the pages where they are and make the comment say exactly this. Any new page constructor that touches another global would break that rule, so it is worth a look during review. The matching extern declarations probably belong in app/program_objects.h. A test should check that activeTab starts at 0 and coefficientsText starts empty.